The code asks "does this word start with a capital?" in several places, and it writes the test out by hand each time. Some places compare a byte with its lower-cased form. Others check for ASCII A–Z. The two checks mean different things. I want each kind of capital test to have one name, so that every caller plainly uses the kind it means.

In this file, `mayBeOfKind` and `addWordItself` both decide whether a form starts with a capital. They cast `form[0]` to unsigned char and compare `cp1252::toLower` of it with the byte itself. So any byte that `toLower` changes counts as a capital, and that includes the accented capitals and Š Œ Ž Ÿ. Elsewhere, code uses plain 'A' to 'Z' range checks for names and Roman numerals. A reader cannot tell which meaning a given check has.

I'll add two kinds of helpers to the cp1252 header. `isCapital` wraps the `toLower` comparison and takes an unsigned char, so a plain char passed to it converts there. `isAsciiCapital` and `isAsciiSmall` cover the A–Z and a–z checks.

Both call sites in this file switch to `isCapital`, which keeps their behaviour exactly as it is, accented capitals included. Using `isAsciiCapital` here would quietly stop treating accented capitals as capitals, so it would be wrong. The ASCII call sites in other files switch to `isAsciiCapital`.

`writesLinesInCapitals` keeps its own Latin-1 test, and it needs a comment explaining why. A test should check that `isCapital` is true for a capital like 'É', true for Š, and false for small letters and non-letters.